The memories of jobs that could not be opened or could not be deleted act as one pool for every folder. A count or "any path" check for one output folder also sees entries from other folders. Each pass that forgets changed jobs has to re-check every remembered entry, even in folders nobody asked about. Callers also pass a job's size and last-write time as two loose numbers, which can drop any other part of a file's identity. Counting and forgetting should work per folder, and a job's identity should be passed whole.

Today `UnopenableJobs` takes a path plus a `size` and `lastWrite` in `Remember`, `Knows` and `PassesOver`, and it matches entries on those two numbers. `Count()` returns `m_entries.size()`. `AnyPath()` returns whichever entry comes first. `ForgetChanged(folders)` walks every entry, looks each path up in the `FolderSnapshot`, and drops the ones that are absent or whose size or last write moved. The undeletable memory has the same shape. Its tests call `Contains(path, size, lastWrite)`, while `Remember` already takes an `Identity(...)` with a third field, and stored values carry four numbers.

So a caller that only cares about one folder cannot ask about it. A status check for C:\OUT counts stuck jobs under D:\IN too. One forgetting pass re-examines entries it was not asked about. The loose pair of numbers is also a trap. The three-argument `Identity(1241, ..., 9)` and the stored "10 5 0 3" show that a file's identity holds more than size and time. Any comparison built from two numbers can quietly ignore the rest.

I am moving the lookups to take a whole `platform::FileIdentity`, which the directory entry can already produce with `file.Identity()`. `Count` and `AnyPath` will take a folder and use `IsWithin` to select entries. `ForgetChanged` will take a `PathFilter` and skip any entry the filter rejects, leaving it untouched. I considered keeping the old size/lastWrite overloads next to the new ones to limit churn. That would keep the partial comparison alive in callers, so I am replacing the old signatures outright. A per-folder filter is a better fit than a separate memory for each folder. A job is still keyed by its full path, and one memory keeps the store and restart behaviour simple.

In this output worker test file that means mechanical updates. `PassesOver` and `Contains` calls wrap size and time in `Identity(...)`, and `Count()` becomes `Count("")`. I expect `""` to mean every folder, but `IsWithin` still needs a look to confirm that an empty folder matches any path. `ForgetChanged(folders)` becomes `ForgetChanged(folders, Everywhere)`, where `Everywhere` is a filter from the testing support helpers that accepts every path. The same updates are needed in the undeletable memory tests and the pattern walk tests, and any production callers of the old signatures will need them too.

Two edge cases matter. First, an entry the filter rejects must neither be forgotten nor examined. Second, an identity built from only size and time through the test helper must still match what `Remember` stored from a real listing. The helper probably fills the remaining fields the same way a listing does, and if it does not, these assertions will show it. An empty result from `AnyPath(folder)` should still mean nothing is remembered in that folder.

The existing behaviour in this file must hold unchanged under the new calls. A failed read still passes over the job at 129 but not at 130. An unopenable job is passed over until `clock.now + backOff - 1` and is due at `clock.now + backOff`. A stuck job is counted once and found again only after it changes. An appended job leaves no undeletable entry. Separate tests should check that counting is limited to one folder and that a filtered forgetting pass leaves other folders' entries alone.